Bring the FrameSchedule class in line with the project's brace and initializer style. The constructor's one-line initializer list and the same-line opening brace on the catch-up condition make it inconsistent with the surrounding code and noisier to diff later. Behaviour should stay exactly the same.

FrameSchedule's constructor packs m_anchor, m_interval and m_lead (clamped to zero when lead is not positive) into a single initializer line with an inline empty body. The catch-up check in the late-frame handling opens its brace on the same line as the condition, unlike the rest of the class. I want one initializer per line, with the constructor body and the if block using braces on their own lines. The clamp expression, the late <= MaxCatchUp * m_interval early return and the late <= held && late <= m_lead condition stay textually identical.

This is purely a layout change, so I am not touching the logic, even where it invites refactoring. The check I care about is that nothing changes semantically. Existing tests for slot advancement and for anchor shifting within the lead should pass unchanged, and I expect no new test is needed. Other files may get the same treatment, but that is probably separate.